Walking items page by page is slower than it needs to be, and large exports feel it most. For every page the item cursor gathers each item's stored fields into a lookup keyed by item ID, then searches that lookup once per item it hands out. The items are already in a known order, so this bookkeeping is wasted work on every page. I want the cursor to preload each item's fields at lower cost and give exactly the same results: every item keeps its own fields, and an item with no stored fields still comes back empty.

Today `PageValues` runs one query joining `t_Item` to `t_ItemValue` over the page's key range, up to and including the page's last item. It puts every row into a `std::map<int32_t, FieldValues>` keyed by `FItemID`. `ItemCursor::Next` then calls `values_.find(page_[pos_].id)` for each item and falls back to an empty `FieldValues` when nothing is found. That means a tree node per item and a logarithmic lookup per item. The page itself is already an ordered vector, so the map does nothing the order couldn't do.

My plan is to have the values query return rows in page order and to return a `std::vector<FieldValues>` where slot k belongs to `page[k]`. The cursor can then hand out `values_[pos_++]` directly. For a single class I order by `i.FNumber`. For all classes I order by `i.FItemClassID, i.FNumber`. I still need to confirm that `ItemPage` sorts the same way, because the whole approach depends on that. Since number is unique within a class, all rows of one item come out together. `PageValues` now needs the whole page instead of just `page.back()`. The caller only reaches it after the empty-page return, so `back()` is always valid.

To map a row's `FItemID` to its slot, I keep the index of the last match. I search forward from there, and if that fails I wrap around to the start. In the normal case this costs almost nothing, because the next row belongs to the same item or a later one. Items with no values are simply passed over and keep their default-constructed empty slot, which is what the old empty-`FieldValues` fallback gave. I considered trusting the order completely and just moving forward, but the two queries are separate. Another writer could renumber an item between them, and its rows would then come out of order. The wrap-around still finds its slot. An item stored in the meantime matches no slot in the page, and its rows are skipped, just as the old lookup never asked for them.

The only other edits are in the cursor: the type of `values_`, the `PageValues` call and the preload call. The `<map>` include is no longer needed. The order of fields within one item isn't fixed by the query. It wasn't fixed before either, so `Preload` shouldn't depend on it. I still need to check that.

A test should walk a class with more than `kPageSize` items, so that a page boundary is crossed. It should include some items with no stored fields and check that every object's preloaded fields match what a fresh read of that item returns. It should run the same check with no class restriction, so that pages span class boundaries and use the two-column ordering. If I can set one up, a renumber between the page query and the values query should still attach values to the right item.